When a curve or firmware transfer to the module fails partway, for example because a frame is refused or its acknowledgement is wrong, late or incomplete, disconnecting afterwards still shows the ordinary "disconnected" success message. The module may now hold only part of the transfer, so the user is misled into thinking everything is fine. After a failed transfer, the disconnect should say so instead of reading as a clean close.

Right now `Deconnecter` reports `BootloaderMessages::CloseDone` whenever the close command succeeds. The transfer functions return through `rangeFailed` or `succeeded`, but the session keeps no record of how the last transfer ended. So a refused frame gets reported in the window, the link stays up for a retry, and the later disconnect looks exactly like a successful one. I want the session to carry a note that `Deconnecter` uses in place of `CloseDone`. The simplest correct way is to set it pessimistically in `greet`, which every transfer passes through, using a new localized text "MessDeconnexionApresEchec" loaded into `BootloaderTexts`. Then `succeeded` clears it, and `session.close()` clears it too. I prefer this to setting the note in `rangeFailed`, because any early exit also counts as "may hold part of it": cancellation, a failure before the range writes, or greet failing while still connected. All of those leave the note set without each path having to remember it.

`succeeded` needs the session, so its signature changes and both callers in `TelechargerCourbes` and `TelechargerFirmware` pass the session. In `Deconnecter`, I have to read the note before calling `session.close()`, because close now wipes it. A close that fails still reports `CloseFailed`. The existing refused-frame test should become data-driven over wrong, late and partial acknowledgements. After disconnecting, it should check that `L_Info` shows the new message and not a success.